The decimator taps in this file are still designed with liquid-dsp's Kaiser low-pass. That keeps a liquid-dsp dependency here only for one filter design. Another filter in the project already makes its windowed-sinc design by hand. Both should share a single project-owned Kaiser low-pass design. The decimator should then drop liquid-dsp and keep its existing 60 dB stop band and cutoff.

Today decimatorTaps() caches, per decimation and delay pair, a vector of 2·nDecimation·nDelay+1 taps. It fills that vector through liquid_firdes_kaiser with cutoff 0.5/nDecimation, a 60 dB stop band from the local STOPBAND_DB, and no fractional offset. That one call is the only reason this file includes liquid/liquid.h, with its note about std::complex. A sibling filter already rebuilds the same windowed sinc on a cached Kaiser window so it can skip the Bessel cost. The cleanest fix is to move that design into morsedsp as dsp::kaiserLowPass(length, cutoff), fixed at the 60 dB stop band, and call it from both places. Keeping a private copy in each file would leave two designs that could drift apart.

Here the call shrinks to dsp::kaiserLowPass with the same length and cutoff. Once the stop band lives inside the helper, the local STOPBAND_DB and the liquid include can go. The DesignCache keying stays as it is. The sibling still uses its own STOPBAND_DB to work out its length, so it keeps that constant with a note that it must match the helper. A test should check that the new taps match the old liquid design to within float rounding, including the shortest lengths. It should also check that the decimator's pass band and its attenuation at 60 dB stay the same.